Scanning a large tree of small WAV files is slower than it needs to be. For every file found, the folder walk builds a full std::filesystem::path. The scan then splits that path apart again to get the folder text, the file name for the catalog, and the name to open inside the already-open folder. With many small files, this per-file path handling costs more than reading the files. The scan's results should stay the same, but the walk should hand files over without that overhead.

Today the Walker holds a TFileCallback and, for each entry matching the extension, calls it with std::filesystem::path(level.base + entry.name). So every found file becomes a path object, even though the walker already has the folder base and the bare name as native strings. The scan then calls parent_path and filename on that object to recover exactly those two pieces. The cause is simply that the callback shape forces the join and the later split.

I'll change the Walker to report each file as its base and its name. I'll keep ScanFolder's public signature for its existing callers by wrapping OnFile in an adapter that builds the path as before. The adapter is only set when OnFile is non-empty, so an empty callback stays empty. Alongside it I'll add a leaner WalkFolder for the scan, which has no folder callback or message pump and passes empty ones. I could have changed ScanFolder's callback type instead, but that would ripple through every caller that is happy with paths.

Other code has to follow. The scan's FileToInspect should carry a native string plus the offset where the name starts. The folder text for progress should be computed once per opened folder, not once per file. The catalog and the reconciler should take the name directly. Opening a file also needs a variant that works from a name offset and an open folder handle. A test should pin that this variant gives the same error code, message, fileext and filesize as opening by path. It should also cover a folder whose own name contains a dot, so a file with no extension doesn't pick up the folder's dot as its extension.